The save test for decrypted content builds extra all-emoji notes so that four-byte characters get split at every offset by piece boundaries. That property already belongs to the decrypt fuzzer, so the test repeats work and runs slower than it needs to. The test should stick to its own claim: a save writes exactly the note of a file text, or nothing. Its comment should say plainly that split characters are left to the fuzzer.

Today `SavesExactlyTheNoteOfAFileTextOrNothing` starts from four notes: empty, "x", and two random UTF-8 notes sized a few bytes past a piece boundary. It then adds four more, one per lead of 0 to 3 ASCII bytes, each padded with four-byte characters to at least `2 * NoteEncryptor::pieceBytes`. Every note is saved from a file text held whole and from a pipe in pieces both smaller and larger than the content's own. The emoji notes exist only to cut characters at each byte offset, which tests how the pieces join to `decryptWhole`. The comment above the test already names that as the decrypt fuzzer's property.

I'll drop the emoji loop, make `notes` const, and widen the comment to say the fuzzer's property includes characters cut anywhere by piece ends. I should check that the fuzzer really varies piece boundaries, so no coverage is lost. The remaining notes still cover empty and tiny input, and random multi-byte text that spans several pieces, so the save-or-nothing behaviour stays pinned. The NoteStream test is trimmed the same way, leaving decrypt and `opensAs` agreement to the fuzzer.